The test device behind the scripted link keeps its own flat memory and its own copy of the answering rules. Because of that, it can drift from the simulator's device model. It has no real areas, and a configuration area that does not size itself to the firmware version. Task tests should run against the same device that orvel-sim uses. The model therefore needs a way for the test adapter to set its version, read and store memory as a Read or Write would, and count the bytes that fall outside every area.

Today DeviceModel keeps its configuration, program and checksum areas. It answers a Read by building a zero-filled buffer inline in the request handler. ForEachRun copies the cells that fall inside an area, and the handler then appends the 4-byte address. No public entry point lets a caller change the version it reports or resize the configuration area. No caller can poke memory directly either. A test adapter that wraps the model would be stuck, because it needs to set `version`, seed a config image with Store and read back with Bytes.

I add SetVersion(kind, number). It records the two values in m_settings and resizes m_config to ConfigSizeFor(number). Existing bytes are kept as far as they fit, and any newly grown tail is filled with ConfigPattern of its index, so it is never left as zeros. I move the Read body into a public Read(address, size) and have the Read command call it. That way tests and the wire see exactly the same bytes. Store does the mirror job through ForEachRun. It copies into cells, skips the corruption that a wire Write applies, and returns how many bytes landed outside every area. The adapter can probably tally those into StrayBytes. I also expose Settings() next to the existing accessors.

Shrinking on a version change matters. An older-firmware device keeps only its smaller area, so the configuration-write tests can no longer read the whole image back from the device. They need to compare against what the link carried instead, which is the job of the WrittenBytes helper. They should also check that the device keeps only the prefix that fits, which depends on whether the version number is below 100. The update test, where the device is still on the older firmware, changes the same way.